The number-entry dialog, like the application's other dialogs, hard-codes its user-visible English text. This covers the Ok and Cancel button captions and the validation message that asks for a whole number in range, along with its "Answering Machine" title. None of it can be translated, so a localized build still shows English here. Every user-facing string should go through Qt's translation system so it can be offered in other languages.

At the moment NumberDialog builds its Ok and Cancel buttons with QStringLiteral captions. In cmdOk_Click, when the input fails toInt, is below 1, or is above m_bound, it calls Messages::inform with QStringLiteral text. Because those literals never pass through tr(), lupdate cannot extract them and QTranslator cannot replace them. The fix is to wrap each one in tr() so it falls under the NumberDialog context. For the range message I keep the %1 placeholder and apply .arg(m_bound) after tr(), so translators see and can move the placeholder. I leave object names such as "cmdOk" and the layout.unitName object name as they are, since those are identifiers and not display text.

The same sweep covers frmVoice, frmPlay and frmNewMess. In the files where a title sits in a file-scope const char* constant, I mark it with QT_TRANSLATE_NOOP under the class context so tr(kTitle) finds it at runtime. Button accelerators such as "&Ok" stay inside the source strings. A reasonable test loads a translator containing a NumberDialog entry and checks that the button text and the out-of-range message come out translated, with the bound still substituted.